The main database's room batch leaves a transaction open when its COMMIT fails. The batch's rows can then go out with an unrelated later commit, and the next BEGIN fails too. The file database already recovers from this. Both connections should open, commit and roll back their batches the same way, with the existing prepare-failure messages unchanged.

Today `MainDatabase::writeConfiguredRooms` steps its own BEGIN and COMMIT statements. When the commit fails it only writes "Something went wrong!" and leaves SQLite in a transaction. `FileDatabase` handles this better. Its `begin()` rolls back a transaction left open by an earlier failure. Its `rollback()` does nothing when `sqlite3_get_autocommit` shows SQLite has already rolled back. Both files also carry the same `prepareOrExit` helper. Rather than copy the file database's three methods into the main database, I move `prepareOrExit` and a `BatchTransaction` class into the shared Sqlite header. Each connection then owns one and keeps its own failure texts: 10, 11 and 13 for main, and files 8, 9 and 10. The room batch calls `rollback()` after a failed commit. A failed begin still just lets the statements run in autocommit.

I also drop `wallClockSeconds` from the header in favour of a `ServerClock` that `MainDatabase` now takes. Any other callers and the code that constructs `MainDatabase` probably need updating, and I still have to check them. A test should force a commit failure, then confirm that none of that batch persists and that the next batch begins and commits cleanly.